3D models are now read in the background, so an export can start before the models it needs have arrived. An image export, a clipboard copy or an animation export could then capture a slide with models missing or shown as placeholders. Each of these exports should wait until the slide's models are read. The user should be able to cancel that wait, and a cancelled wait should export nothing.

In the main window, the image export opens its dialog straight away. The clipboard export hides the selection and grabs the view. The animation export runs frames once its dialog is accepted. None of them checks whether the slide's models are still loading. Model reads now run in the background and a view frame draws whatever has arrived, so an export could capture an incomplete scene. The renderer already waits inside prepareMeshes for any render that is not a view frame. That wait is per model, though, and happens deep in rendering, with no feedback and no way to cancel. So before each export I call NuvModelProgress::waitForSlide, for the current slide or for m_pExportSlide in the animation case. That shows progress with Cancel and returns false when the user cancels.

The wait runs an event loop, so the document could be closed while it runs. That is why I check m_pPresentation again afterwards and return if it is gone. For the animation, the wait comes after the dialog is accepted, so a cancel in the dialog doesn't trigger a read. A test should check that export blocks until the models finish loading, that cancelling skips the export, and that closing the document mid-wait doesn't crash.